The console can send a file to the controller but cannot take one back. There is a button to receive from the CNC and a button to save the received file, and both do nothing. The transfer layer already reports when a body is arriving, but nothing listens. An operator needs to request a file of a chosen type and watch it arrive. They then need to see it listed, even when it is megabytes long, without the window freezing, and save it. A PLC program should be kept aside rather than shown.

Right now the Console wires the transfer's hooks so that the gathered size, the announced name and the start of the body reach the file page and the watchdog. The bodyArriving hook, though, is an empty function. The console has a sender, a file page, an MDI and a shell, but nothing owns the receive direction. ButtonRecvInClick and ButtonSaveFileClick have no entry points on Console at all. So a receive cannot be started, and a body that does come in is never turned into a list.

I am putting the receive logic into its own FileReceiver, parallel to FileSender, and keeping Console as the wiring. Console constructs it after the sender and the file page, because it takes references to the state, message line, prompts, link, transfer, watchdog and file page. It also gets the same ConsoleTimers bundle and a setOperationEnabled hook, like its neighbours. The body of a received file can be large. Building the list in one go inside a poll tick would hold the event loop, so I give the receiver a dedicated list timer, created through m_hold.createTimer with interval 0, just like m_loadTimer does for file loads. Its handler runs m_receiver.listStep() under runTimed, and each step does one slice. The timer has to be declared and initialised before m_receiver so the reference passed in is valid. Declaring m_listTimer beside m_loadTimer and m_receiver after m_sender keeps the initialisation order matching the member order.

The bodyArriving hook now forwards to the receiver. It feeds the watchdog each tick and, once DC4 shows up, ends the receive and starts the lister. The two new buttons go through run() like ButtonSendOutClick, so they share the same deferred handling. Elsewhere, the poll cycle must not send a monitor request while a non-DNC transfer is gathering, because that reset would cut the body. A const receiver() accessor lets tests inspect the receiver.

Tests should pin down a few cases. Pressing receive while a transfer is active or a list is still building does nothing. A body split across ticks is listed only once DC4 arrives. The list timer stops after the final slice. For the PLC item, the visible list only gains the "......" and "...Finished..." markers while the lines go to ListBoxTSK.